The stream pipeline carries its own "write every byte or fail" helper, which duplicates the shared byte-I/O helpers, and the pipeline's writer also starts disk writeback itself every 16 MiB of output. I want the pipeline and the header write in the protect path to use the shared write routine. I want the periodic writeback dropped, so the pipeline only writes records in order. Output bytes and error reporting on a failed write should not change.

Today `WriteFully` loops over `output.write`, clears `errno` before each call and throws `DeviceError(output, true)` when a call returns zero or less. The pipeline's drain loop calls it for each finished slot and then calls `Written`. That helper adds the record length to `m_unflushed`. Once the total reaches `WritebackStep` (16 << 20), it calls `StartWriteback` over the range ending at `output.pos()` and resets the counter. So the pipeline keeps byte-counting state and depends on `StreamWriteback.h` just to overlap disk work with ciphering. The helper itself is declared in `StreamPipeline.h` and used by `ProtectStream` for the header.

I'm taking the simpler route. The shared write routine in `ByteSource.h` already does the job, so I'll delete `WriteFully`, its declaration and the writeback bookkeeping (`Written`, `m_unflushed`, `WritebackStep`, the include). The drain loop then just writes each slot and returns it to `m_free`. Keeping the writeback while only swapping the helper would leave position arithmetic on `output.pos()` inside a loop that otherwise only cares about order. I'd rather leave flushing to whoever owns the device. I still need to check that `WriteAll` keeps the same semantics: retry on short writes, raise on a zero or negative return, and probably raise the same device error. I also need to check whether anything else still includes `StreamWriteback.h` before deciding its fate.

`ProtectStream` switches to the shared routine and includes `ByteSource.h`. Any other callers of `WriteFully` need a search. Tests should pin that the output is byte-identical across many records and past 16 MiB. They should check that a device accepting only partial writes still receives every byte, and that a device whose write fails makes the pipeline raise rather than silently truncate.